When a peer stops reading from its connection, the packet sender keeps accepting and queuing outgoing messages in memory with no limit. The socket buffers fill, the sender thread stays blocked in a send, and memory grows for as long as the caller keeps sending. The queue needs a ceiling. A peer that falls too far behind should be given up on: further sends are refused, and the connection ends cleanly.

Today `QZPacketSender::Enqueue` only refuses a packet when the thread is not running or a send has already failed. A peer that simply stops reading never produces a failure. The sender thread stays blocked inside a send, and every later packet is copied and held. I want a byte cap on what may wait, `kQZMaxQueuedSendBytes` at 64 MiB. When a new packet would push the queue past that cap, I give up on the peer instead of only dropping the packet. Dropping one packet would leave the stream inconsistent, and the blocked send would still never return. A packet that is bigger than the cap must still go out when the queue is empty, so the check applies only when `queued > 0`. The sum is done in 64 bits.

Giving up needs a new queue operation, `Abandon`. It records an error only if none is recorded yet, so `Enqueue` refuses everything afterwards. It also shuts the socket down, which makes the blocked send return, lets `Stop` finish promptly, and ends the connection's read side. When a send hook replaces the socket, the shutdown is skipped.

A loopback test should fill a peer that never reads. It should check that the number of accepted pieces is at least the cap and below twice the cap, and that the last error is set. It should also check that a later `Enqueue` fails, that `Stop` returns quickly, and that the peer reads some data and then sees end of stream.